When the edge detector runs out of memory part-way through, the caller gets no signal. It has to compare its buffer with a copy of the input to learn whether the edge map was written. The memory tests can only check that the buffer ends up as either the input or the full map. They cannot check that the outcome matches anything the detector reports. I want the detector to tell its caller whether it finished. "Not finished" should always mean the buffer is untouched, and "finished" should always mean the full edge map. A failure should only ever be reported after a real allocation refusal.

At present the memory test refuses one chosen allocation at a time and calls cannyEdgeDetector, which returns nothing useful. It then accepts the buffer if it equals the picture when a request was refused or the full map when none was, and it also accepts the full map after a refusal. This checks that the buffer holds one of the two allowed states. It cannot check that the engine knew which state it left behind. A caller in the same position has to keep a copy of its input to find out. The lower stages already report back: suppressNonMaxima and applyHysteresis return a bool that the other tests check against the refusal. The top-level entry point is the odd one out.

I want a checked entry point, tryCannyEdgeDetector, which takes the same arguments and returns whether it completed. The engine probably needs to thread the results from the stages up to it. I still need to look at how the existing cannyEdgeDetector should relate to it. I could keep the old buffer comparison and simply add the flag alongside it. I would rather let the flag drive the expectation: the buffer must equal full when finished is true and picture when it is false. That is stricter than the current disjunction. It rules out a run that reports failure but wrote the map, and a run that reports success but left the input.

There is one more condition: finished || refused. Without it, a detector that falsely reports failure with no refusal would pass, because the untouched buffer matches the "not finished" branch. The case where the engine works around a refused block stays allowed. There finished is true, refused is true, and the buffer must be full. The held-block count must still be zero after every refusal, whatever the outcome. The untouched counter keeps counting runs that left the picture alone, and the loop still stops at the first request that is not refused.

The flag has to be initialised to false before the lambda runs. Then a refusal that somehow skipped the assignment cannot read as success.

While editing this file I am also bringing it in line with the project's formatter and a narrower line width. The include of UnderAddressSanitizer.h moves to its sorted place, a stray blank line goes, and two long refusingRequest calls are wrapped. The file header comment should say that an untouched buffer comes with the detector reporting so. The neighbouring test files get the same line wrapping, and one of them also gains a new suppression test at the sector bounds.